The tray icon painter writes Temp.ico beside the program every time it paints. If something other than a plain file sits at that name, such as a link to another file or a link that names nothing, the paint should not write into whatever the link names. The painter should instead put its own file at Temp.ico, and the link's target should keep its bytes and its mode. This must hold before the first paint and between two paints. Temp.ico should also always be readable and writable by its owner only, whatever the process umask is.

MakeIcon writes the icon bytes to TrayIconPainter::TempIconPath(). An existing test already requires Temp.ico to be written again after it is removed, moved or replaced, and requires a moved-away file to keep its old content. So the painter already copes with the file disappearing between paints. What the existing tests do not cover is a link at that name. If the write simply opens the path and truncates it, it probably follows a symlink and writes into the link's target. That would change a file the program does not own, or create one where a dangling link points. The file's mode probably comes from the umask today, so under umask 0 it would be world-readable. That does not fit a file that belongs to the program. I still need to check how the write is done now.

The outcome I want is that the paint always leaves a regular file of its own at Temp.ico. The target of any link stays exactly as it was. The new file's mode is 0600 however it is created. The same rule is being applied to the installer copy, the fetched file in the About box and the setup package, so these tests use a shared helper that plants a link, either to a file of its own or dangling. The helper can then report whether the target is untouched and whether a file has replaced the link. For the mode check under umask 0, I use the existing umask scope and modeOf from the file-modes support.

The tests have to pin down four cases: a link to a file or a dangling link, each planted before the first paint or between two paints. The between-paints case matters because a painter that remembers it already wrote the file might skip its checks the second time. In each case the link's target must be untouched, a regular file must stand at the name, its bytes must match the painted 16/8/0 bar icon, and its mode must be 0600. A separate test creates Temp.ico under umask 0 and expects 0600.